Calling the image drawing routine without a device context currently fails immediately and loads nothing. Callers want to do a trial load before the first paint, so that the image is loaded into the manager's cache and its info is available early. A null DC should still load and cache the image while drawing nothing, rather than rejecting the call outright.

Today both DrawImageInfo and PrepareImage bail out when hDC is null, along with the checks for a null manager, info or name. Because of that, LoadImageCached on the manager is never reached without a DC. That blocks a pre-paint call whose only purpose is to get the image into the cache. The manager and the name are really the only things the load needs. The DC matters only for actual drawing.

So I'm removing hDC from the early-exit guards in both functions and keeping the null checks on manager, info and name. In PrepareImage, the visible flag is the natural gate, so I fold hDC != nullptr into it. The image still loads, its source rect is still clamped to the image width and height, and it is returned, but visible stays false. That way drawing code downstream should skip the blit. I need to check every caller of PrepareImage, and every path in DrawImageInfo after it, to make sure nothing touches hDC unless visible is true. Otherwise a null DC could reach a GDI call. A test should cover this: a null-DC call populates the cache and draws nothing, while a normal call with a DC and intersecting rects still draws.